The masked-transfer engine agreement test only covers short rows, so a mask that is read many bits at a time, at the various bit alignments, is never exercised against the reference engine. Wider masked blits from an 8-bit source onto a 24-bit destination need coverage so divergence between engines is caught.

The masked-transfer test sweeps many small geometries and runs each through ExpectEnginesAgree, which is fine for per-pixel logic. But any path that consumes mask bits in chunks only shows its alignment handling on long rows whose mask origin lands on every bit phase. Short rows probably never leave the tail loop. At the same time, the 8-bit-to-24-bit table row is gaining a loop that writes four bytes a pixel and relies on the next pixel to overwrite the spare byte. A long row behind a mask is a natural place for that to spill over a pixel it should leave alone.

So I'll add a loop over xm from -9 to 9, with blob and plain masks and two of the rops, on a 170-pixel-wide, 6-row Op::Mask draw from kDib8 into kDib24. The mask is 150 + xm wide, so offsets on either side shift the mask's start and its end falls inside the row. Each case gets a fresh seed and stops on a fatal failure, like the existing loops.